Building the timed lyric text from a timeline has a side effect today. When the first entry's lyric starts with a slash, or contains one, the first slash is left out of the written text and is also removed from the timeline itself. Building text, whether for saving, a song container or a recovery snapshot, should only read the timeline. The in-memory lyrics, and the pane and history built from them, should stay as they were.

At present buildLyricText drops the first slash of the first entry, so "/При" is written as "При", "a/b/c" as "ab/c" and "/" as empty. It then keeps that stripped form in tl[0].lyric. The existing test even asserts this: after building, tl[0].lyric equals the written form. Callers have worked around it. recovery's buildBytes takes its LyricTimeline by value, and its comment says that building the text changes it. saveSongContainer takes a non-const reference. A session that writes recovery copies during editing must not lose a slash from the first line every time it saves. So the stripping should happen on a local copy of the string while the output is assembled, and the timeline should not be touched.

With that done, buildLyricText can take a const LyricTimeline&. buildBytes and saveSongContainer can move to const references, and buildBytes no longer needs its by-value copy or that comment. Any other caller that relied on the mutation probably still needs a look. The test should build from a const timeline and check two things for each case. The written text is unchanged, and the first entry keeps its original lyric, including "\\При" and "нет", which have no slash to strip. The second entry, "/за", also stays as it was.